Several test fixtures that work against a database file each repeat the same setup and teardown. Each one makes a temporary folder, points a fake platform at it, sets the database password, builds the path to DataBook.mdb, and afterwards releases the recordset, the connection and the pooled handles. Every copy drifts on its own, and every new database test has to repeat it. I want this shared, so each fixture states only what is particular to it.

Today the ledger window fixture, like the refresh, compact, compact-button, report-PDF and open-database fixtures, derives straight from ::testing::Test. Each one owns its own FakePlatform, QTemporaryDir and path. Each SetUp asserts the folder is valid, sets fake.folder and MData::DbPassword to kPassword, and builds the file path. Each TearDown resets MData::Rs and MData::Conn and calls ReleasePooledHandles. I'll make them derive from a shared test::DatabaseTest in database_test.h that owns fake, dir and path and does that work. The report fixture names its path "db", so it becomes "path".

A few points need care. Base SetUp uses ASSERT, so each derived SetUp must call it under ASSERT_NO_FATAL_FAILURE, or it would carry on past a failed folder check. Fixture-specific state still has to come after it: the fixed date, CompactTempPath, the report PDF path. TearDown order matters too. The window, the compact hook and DRPelorin's dataSource must be released before the base drops the connection. The chmod back to 0700 in the compact tests has to run while dir still exists. The report fixture skips before the base SetUp runs, so the base TearDown must be harmless when setup never happened. The existing tests themselves pin this behaviour down.